The main window shows the toolkit's default icon in its title bar and taskbar, while the tray already uses the program's KV icon. The window should carry the same icon as the tray. Separately, the Raw/Compensated switch in the layer strip has no visible indicator. Its state can only be read from the caption, unlike the other layer switches. It should show an indicator beside its caption the way the other layers do.

In MainWindow's constructor the window title is set but no icon is, so the window falls back to the default. The tray already builds its icon from ":ThirdPartyResources/images/KV.png". I want one shared static, programIcon(), that the tray, the application in main, and the window all use, so the image path is written once. Here I call setWindowIcon(programIcon()) next to setWindowTitle. A test should compare the window's icon at 32×32 with the KV image, and check the tray icon and programIcon() against the same image.

For checkBox_open, setupStatusBarAndMenus applies kOpenBoxSheet. That sheet sets the indicator to zero width and height, so only the white caption shows. The other layer boxes use layerBoxSheet with a colour, and the simplest consistent fix is to give checkBox_open the same sheet in white and delete kOpenBoxSheet, which has no other use. Adding an indicator makes the box wider, so "Compensated" may not fit at the default window width. To make room, the strip's layout needs tighter spacing, and the box's size in the Ui setup needs to change from 100, 100 to 100, 145 like the other layer boxes. The caption and indicator should be checked visually at the default width.